When the application quits, the catalogue's write-ahead log stays beside the catalogue file. After a session of heavy saving it can be many megabytes, and it stays until the next start. Whether the user chooses Quit or the process gets a termination signal, the saved data should be in the catalogue file and the log should be empty when the application ends. If a reader or an open transaction prevents this, nothing may be lost and the failure should be logged. Separately, code needs a cheap way to ask whether a to-one relationship points at anything, without loading that object.

Today the only checkpointing is done by the checkpoint thread. When a commit leaves enough log pages, the thread wakes and runs a `SQLITE_CHECKPOINT_PASSIVE` checkpoint on its `db`. A passive checkpoint copies pages into the file but never shrinks the log. So whatever the last session wrote stays in the `-wal` file after quit. I want a truncating checkpoint on the coordinator's own `db_` at the end of termination. It goes in `Application::finishTerminating`, after `applicationWillTerminate` has saved, so both the Quit path and `terminateWithoutQuestions` go through it. If it returns false I only log. The log is then still valid, so no data is lost.

The difficulty is the checkpoint thread. If it is in the middle of its passive checkpoint, my truncating one is refused as busy. I could stop the thread first, but shutdown ordering belongs to `close()` and I would rather not move it. I could retry in a loop, but that is guesswork about timing. Instead I give the thread a `checkpointing_` mutex and hold it around its checkpoint call, only while that call runs and not while it waits on the condition variable. Then I expose `whileIdle`, which runs a callable under that same mutex. `checkpointAndTruncateLog` goes through `whileIdle` when a `checkpointer_` exists and calls the checkpoint directly otherwise. With no `db_` it returns false. Readers on other connections or an open transaction can still make it fail, and the declaration says so.

In the same file I add `ManagedObject::hasToOne`. When the foreign-key column is on this entity, it just checks `toOneRow`. When the column is on the other side, it asks the store: `SELECT 1` from the destination table where the inverse column equals `rowID_`, with `LIMIT 1`. That is probably answered from an index, and no object is loaded or kept. It flushes the context first, so objects created or deleted since the last write are counted. A flush error goes into a local `ErrorRecord` and is ignored. A deleted object, or one without a context, answers false. The assertion rejects attributes and to-manys. Its likely callers are the selection-facts code, which needs checking.

Tests should quit both ways after several batched saves plus one unsaved object. They should require that the `-wal` file is at most zero bytes afterwards, and that all 2001 rows are committed. For `hasToOne`, its answer should match `toOne` being non-null, including for unsaved objects on the inverse side.